The launcher's requests to the update service trust whatever comes back. A misbehaving or unexpected endpoint can send a huge body or a deeply nested JSON document, and the launcher keeps all of it in memory, parses it in full, and copies it verbatim into the debug log. Header values and URLs also reach the logs unescaped. Oversized or absurdly nested answers should count as a failed request and be reported like any other failure. Logged response text should stay short and readable, so a bad answer costs neither memory nor time and cannot clutter the logs.

Today getRequest builds a session, performs the GET, and logs the status, the raw content-type header and the whole response.text at debug level. After the optional critical-error check, it fails only on a non-200 status and then hands the text straight to nlohmann::json::parse. Nothing limits how many bytes libcurl collects, how deep the parser recurses, or how much text goes to spdlog. downloadRequest likewise logs the content-type as received and puts the raw url into its failure report.

The service's real answers are a few hundred bytes and a few levels deep, so the limits can be generous and still tight. I'll use one MiB for the body and 64 levels of nesting. The byte limit belongs in the transfer, not after it. Checking response.text.size() afterwards would already have paid for the memory, so I'll set setMaxBodySize on the session, which stops libcurl as soon as the body passes the limit. When that happens the Response has body_over_limit set and an empty text. The status code may still be 200, so the failure test has to check the flag explicitly next to the status. Otherwise an empty string would go to the parser and surface as a misleading "parsing failed" report rather than a failed request. The report's message is then libcurl's write or file-size error, which is accurate enough.

For depth I'll pass a parser callback that throws as soon as an object or array would open at depth 64 or beyond, and wrap this in a small parseAnswer helper. The existing catch-all around parsing already turns any exception into a "response parsing failed" report and std::nullopt, so the throw needs no new handling. I'd rather bound the depth there than rely on the library's own recursion or on a size cap alone, since a megabyte of open brackets is still far too deep.

For logging I'll route the header values through logtext::escape and the body through logtext::excerpt, the helper the metrics code uses for its debug and error output. The url in downloadRequest's report gets escaped too. downloadRequest keeps no body limit, because archives are legitimately large and are written to a file rather than parsed. It still needs a look how checkCriticalNetworkErrors treats the write or size error code that a cut-short getRequest now produces, since it runs before the over-limit check.

Tests should pin down a few things. A getRequest whose answer is just over the byte limit returns std::nullopt, both when the size is announced and when it arrives chunked. An answer exactly at the limit still parses. A document nested beyond the depth limit is refused while a moderately nested one is accepted. The session-level cases, announced versus chunked bodies and how many bytes the server actually had to send, are covered next to the HTTP session itself.